The source no longer matches the project's agreed formatting style. Long expressions run past the line width, and struct braces sit on the same line as the declaration. Running the formatter over this file would also reflow the large table of English and Russian name texts, and so would over the test files that change with it. I want the file to pass the formatter cleanly, with no change in behaviour. Each table entry should keep its English and Russian texts on separate lines so they stay easy to compare and edit. This matters so that formatting checks stop reporting noise.

At present this file has several expressions that run past the column limit. Examples are the About and Thank-you texts in composedText and the Russian halves of getNameResourceTextNotFound and getNameResourceFileNotFound. TNameResource also opens its brace on the declaration line, which the style apparently does not want. The fix for these is mechanical. I break each long concatenation before a plus, with the continuation indented under the argument. I move the struct brace to its own line. The strings themselves do not change, so every text the user sees stays exactly as it is.

The real decision is kNameResources. If I let the formatter loose on it, it would pack the short English and Russian pairs onto one line or reflow them however the width allows. Each entry would then look different, and the numbered layout that pairs the two languages would be lost. I could reformat every entry by hand to something the tool accepts. That would be fragile and would still read worse. So I turn formatting off just before the table and back on just after its closing brace. The explanatory comment above it gets rewrapped to fit the width. I also want the comment to say that each number's two texts stand on their own lines however long, so nobody "fixes" a long Russian line later. I must not put the off marker before the comment, since the comment itself needs to fit the limit.

The same pass probably has to run over the test sources too, including the results-window tests, the test main window, the action-item tests and the file-extension tests, so the whole tree is consistent. There is no logic to test here. What should hold is that the existing tests on the name texts and window captions keep passing unchanged. A formatter check over the file should also report nothing left to change.